Two test suites each type a draw into the history editor by hand. Each one turns on edit mode, fills in the draw number, six numbers and the bonus, then presses 書き込み, and the two copies have drifted apart. Tests that write a draw should share one way of doing it that behaves the way a user does.

The shared fixture offers `click` but has no helper for the history editor. The stats window test clicks Check1, sets Text1 to "61", fills Text2 from a string list, sets Text8 and clicks Writing. The generation-saving test clears each field and uses keyClicks, and it leaves Text1 alone so the editor picks the draw number itself. I am adding a `writeDraw(draw, numbers, bonus)` to the fixture that takes a PredictionSet and an int bonus. An empty draw string stands for "let the editor choose", which covers the second test. The helper clicks Check1 only when it is not already checked, so a second call does not switch edit mode back off. I use setText rather than keyClicks because it replaces the text without a separate clear. It probably behaves the same for these line edits, but I still need to confirm that nothing there depends on key events.

The fixture needs QCheckBox and QLineEdit included for the isChecked and setText calls. The two call sites shrink to one line each. They keep their checks that no messages were shown, that range.last moved to 61, and that Latest() equals 51, which tells me the helper writes the draw correctly. The old `ASSERT_TRUE(Check1->isChecked())` goes away at both call sites. A broken toggle should then show up as a failed write on those checks.